The exact-run header and record code reads and writes its little-endian fields in several inconsistent ways. There are separate helpers for 16-bit and 64-bit writes, a separate 64-bit reader, and hand-rolled shift-and-or expressions for 16-bit and 32-bit reads. The header is also parsed one field at a time through the buffered reader, with the checksum offset written as a bare literal. I want one consistent way to encode and decode these fields on both the write and read sides. The on-disk format and every validation error must stay exactly the same.

Today `encode_exact_run_header` writes the magic with memcpy. It writes version and kind code with `put_le16`, which does explicit byte shifts, and the two 64-bit counts with `put_le64`, which is a plain memcpy. It then copies the 32-byte checksum to offset 28. On the read side, `get_le64` is a memcpy. The 32-bit length in `read_record` is assembled by shifting four bytes. `open_exact_run_reader` reads the magic, then two 2-byte chunks that it decodes with shifts, then calls `read_u64` twice and `read_exact` for the checksum. That is six separate reads against the buffered reader, and the field offsets are implied by call order instead of matching the offsets the encoder uses.

The mixed styles exist for no real reason. The 64-bit paths already assume the host is little-endian by using memcpy, so the shift code for the narrower widths adds no portability. It only makes the code inconsistent. According to a comment I plan to keep next to the helper, value.h asserts little-endian order. If that assertion really holds, memcpy is correct for every width. I want one templated store and one templated load that take the width from the type. The encoder and the reader will then look symmetric.

For the reader, I'll read the whole fixed-length header, `kExactRunHeaderLen` bytes, in a single `read_exact` into a local array. I'll then decode each field at the same offsets the encoder writes: magic at 0, version at 8, kind at 10, record count at 12, payload length at 20, checksum at the named offset. Each field's position then appears explicitly in both places, so a mismatch is easy to spot. The checksum offset is currently the literal 28, and it will become `kExactRunChecksumOffset`. That constant probably needs adding next to `kExactRunHeaderLen`, with value 28, in whatever header defines the layout. I need to check that the header length there is 28 + 32.

The error behaviour has to hold. Today a truncated header might fail partway through, after the magic check, for example. With one upfront read, any short header fails inside `read_exact`, before any content check. I'll confirm that `read_exact` throws a corrupt-data error on a short read, so the failure class stays the same. The order of checks after the read is unchanged: magic, then version, then kind via `kind_from_code`, then the descriptor comparison. The messages are unchanged.

In `read_record` the fast path and `read_u64` just switch to the 64-bit load. The length field uses the 32-bit load. Its bounds check against `kExactMaxValueBytes` and `room` is unaffected. I'll also make the decoded locals const where they are never reassigned.

Tests should round-trip a header through the encoder and reader and confirm every field survives. Separate tests should corrupt each region in turn: magic, version, kind code, counts and checksum. Each one should produce its existing specific error. One test should truncate the file inside the header. A byte-level check of an encoded header against known little-endian bytes would pin down that the format didn't move.